The simulated logger keeps a copy of every command it answers, and that history only grows. A logger left running for days therefore uses more and more memory. Long runs should keep no such history. Tests that inspect received commands still need to be able to turn it on, and the per-command hook that feeds the --log file must still see every command.

Today LoggerCore::Answer pushes a ReceivedCommand into commands_ for every request with data, then hands commands_.back() to onCommand. Nothing ever trims that vector, so a long-running logger holds every command it has answered. Only the tests read Commands(). The --log output probably goes through onCommand, so I keep that hook called for every command. I build the command as a local, pass it to the hook, and move it into commands_ only when recording has been turned on. I prefer an opt-in switch over a cap or ring buffer. A cap would still keep data that production never reads, and it would quietly drop history that a test may expect to be complete.

With recording off by default, the fixtures that check Commands() must turn it on: LoggerCoreTest, TransferTest, RetrievalTest and probably any others I find. A new test should feed many clock reads to a logger that is not recording. It should confirm that onCommand fired every time and that Commands() stays empty.